The departure, arrival and approach pages all draw the same frame: title, airport, page number, three choice rows, preview header with SELECT/ERASE, and the airport prompts. Each page builds it on its own, so they drift apart. The approach page also needs to list its legs with a short white role before each one, and to keep its own page count. All three pages should look and behave the same.

Today the departure page draws its whole frame itself, with its own copies of the positions. It draws the title at 32, the airport at 230 (the scratchpad on a cursor block while line 6 is 1, otherwise the origin in yellow) and the page number at 360. It draws RUNWAY, SID and TRANSITION at 40/80/120, each yellow while its list is open. It adds "WAYPOINTS OF SID:" and the SELECT/ERASE legends only in preview. The other two pages probably carry near-copies. I'll move this into one shared draw call that takes the title, airport, airport colour, page and count, three label/value/open rows and an optional preview header. Each page then just fills in its own values, and the constants live in one place. The "RW" prefix logic also becomes a shared helper, so the none text is never prefixed. I'd rather share the frame than copy the departure code into the approach page yet again.

The frame also owns the prompts. "ENTER AIRPORT ID" shows when the airport is the none text. "AIRPORT NOT FOUND" shows when the not-found flag is set and either no airport is known, or an ident is being typed over a known airport with no preview open. The preview's SELECT sits in that space. For the approach legs, the list gets an optional role callback. A row with a role is drawn as the role padded to 3 in white, then the text in green, kRoleWidth further right, and never on the highlight block. The approach page needs its own page count in state. Tests should pin down the row colours against the line states, the not-found cases, none-runway text, and role rows never being highlighted.